Two problems when a battle is interrupted. First, a battle that is stopped midway and resumed on the next start brings back the tank's fuel rounded down to whole units, so the player silently loses part of a unit each time the game is quit and restarted. Fuel should come back exactly as it was left, to the last fraction. Second, if the window is resized while the in-battle menu is open and hiding the HUD, the radar comes back at its old position instead of at the corner of the new width once the menu closes.

The resume test in the battle tests currently records the tank's fuel as m_fuel shifted right by 15. It then accepts any restored value at or below fuel * kUnit and above a quarter unit less. That bound exists only because fuel is saved in whole units, and it hides the loss. Fuel should be saved at full fixed-point precision. The test then keeps the raw m_fuel and expects an exact match, just as it already does for rounds and damage. Position stays compared after the shift by 15, as before. The save and load code for the battle state needs a look so the full value is written and read back. Older records in the whole-unit form probably still need to load.

For the radar, I think the resize path re-lays out the HUD only for pieces that are linked at that moment. The existing resize test checks the HUD panel when the resize happens in plain battle. With the menu open, the radar is unlinked and probably keeps its old x. When it is relinked it should be placed again for the current width, rather than at coordinates worked out before the resize.

The new test starts a campaign, goes into battle and presses key 6 to open the menu. At kInBattle + 300 it checks that the radar is unlinked, then resizes to 800 by 600. It presses key 6 again to close the menu. At kInBattle + 900 it asserts the radar is linked and that m_x >> 15 equals 800 - 68. That pins the corner to the new width, not the old one. For fuel, the exact equality is the property to pin down. A tolerance would let rounding back in.